Several test files each carry their own copy of a helper that overwrites the vendor version in a chunk's header, and one test pokes the version in at a hard-coded byte offset. If the header layout changes, every copy has to be found and fixed, and the hard-coded offset can quietly go stale. The tests should share one definition of "set this chunk's version" next to the other shared chunk-building test support. The tests themselves should check exactly what they check today.

Right now the plugin test fixture has a static SetVersion that memcpy's an int32 into the chunk at MorlentDelay::kChunkHeaderSize - 4. The module tests have a free function with the same body. One module test skips both and writes the version at offset 160 with its own memcpy. So there are three ways of doing the same thing. The literal 160 probably equals kChunkHeaderSize - 4 today, but nothing ties the two together. The helper header already holds shared test utilities such as BankWithBindings, Dispatch and SendMidi, so that is the obvious shared home.

I'll add an inline SetChunkVersion in the TestSupport namespace of that header, with the same offset expression, and include <cstring> there. Each caller will use it: the newer-version refusal loop, the 2110/2111 bank cases, and the module tests. The module file then no longer needs <cstring>, and its kBankValuesEnd alias can give way to MorlentDelay::kBankProgramsSize directly. The plugin test file has to include EffectCalls.h. It may already get it through RecordingHost.h, but the explicit include is clearer. While I'm in the module file, the hand-rolled byte loop that builds two controller bindings becomes a BankWithBindings call with a controller array. That way the layout of the map is also written in one place.

None of the assertions change. Each test should still pin down the same behaviour. A chunk whose version is newer than this module, whether 2601 or kVendorVersion, is refused with 0. A bank at 2110 that ends after its values leaves the map alone. A 2111 bank replaces the map, and a truncated 2111 bank is refused. I'll make sure the bound-bank test still reads back the exact bytes it set.